The test sources don't follow the project's formatting conventions. Quoted includes are out of alphabetical order, with the "Utility/" headers placed after the lowercase directories, and some statements run past the column limit. The files should be reformatted to the agreed style so that formatter runs and reviews stop producing noise.

Right now this test file lists its local includes in a hand-kept order. "LocalHttpServer.h" comes after "TestSettings.h", and the two "Utility/" notification headers sit at the end of the group after "telemetry/GpsList.h". A formatter with case-sensitive include sorting would put "LocalHttpServer.h" right after "ControllerHarness.h" and move "Utility/..." before "app/...", because uppercase sorts first. In manifestEntry, the line that reads the recordings array is also longer than the column limit. None of this changes behaviour. It only means every formatter run touches these lines again.

I am applying the formatter's output as it is, not hand-picking a different order. The other tests, the benchmark and MapView are getting the same treatment, and keeping them consistent matters more than any one file's look. Reordering includes could in principle expose a header that depends on another being included first, so the build is the real check here. No new test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.